Each component registers its own element event handlers through a `wire()` call that must run once the elements exist. That ordering requirement is scattered and easy to get wrong. Event registration should happen in one place, and the components should only expose the handlers to be called.

Today `ExifView` has a public `wire()` that registers the change events of the elements, and its comment warns that the elements must exist by then. `take(ExifField)`, the reverse of `show`, is private, so only `wire()` can hook it up. The `ExifReading` comment also tells callers to run `view.wire()` once the elements exist. `DropIntake`, `PhotoLoader`, `Navigation`, `WayPointWriter` and the combine class each carry the same kind of `wire()`. Every component therefore knows both what to do on an event and when the elements are ready. That second piece of knowledge belongs with whoever builds the elements.

I am dropping `wire()` from all of them and making the handlers public so one central place can register them. For `ExifView`, `take` moves out of the private section. I am rewording the comment to cover both directions, field to element and element back to field, and removing the `view.wire()` note from `ExifReading`. `Navigation` likewise exposes `spinChanged`, `numberChanged` and `randomClicked`.

The `.cpp` files and the code that registered the events still need a look. Each handler that used to be registered in a `wire()` has to be registered exactly once at the new site, after the elements exist. A test should confirm that editing an element still reaches `take` for the right field, and that the drop, the button clicks and the spin changes still fire their handlers.